Code that reads long sparse arrays in a node's data block, such as a mesh's vertex list, can only step an MArrayDataHandle by position. That gets slow on large arrays. Internal callers need a way to visit every element, with its logical index and in ascending order, at constant cost per element.

Today the only way to walk an array's elements is the public MArrayDataHandle stepping interface. The header comment I'm adding says that stepping by position is not O(1) per element, and that hurts on arrays as long as a mesh's vertex list. The handle already holds the underlying mcore::Value in fArray, and the owning node in fNode. That Value keeps its elements in an ordered map keyed by logical index, so iterating the map directly gives ascending order cheaply. I'd rather expose an internal helper in mcore than change the public Maya-shaped API or add a cursor cache to the handle.

MDataHandleAccess needs two accessors for the MArrayDataHandle's array and node. The array file also needs to include the internal header. If the array pointer is null, the helper just returns without calling the visitor. Each visit builds an MDataHandle from the element pointer and the array's node. A test should check that a sparse array yields its logical indices (not positions) in ascending order, that an empty or null handle makes no calls, and that the element handles read the stored values.